Record tables in the company data are fixed arrays indexed from 1, each with a separate count that every caller bumps, resets and clamps by hand. This is error-prone: the count can pass the capacity or fall out of step with the rows. Each table should keep its own rows and count, and code outside it, this benchmark included, should change tables only through the table.

The benchmark's setUpChart fills the chart by pre-incrementing AccountCount, CustomerCount and VendorCount and writing into that slot of the std::array. The timed loop resets the journal by setting JournalLineCount to 0. At the end it compares that field with MaxJournalLines. Once CompanyData holds FixedTable members, none of those count fields exist. The writes must go through the table: append() returns the new row for Number or Name to be set, and JournalLines.clear() empties the journal between iterations. The final check reads the count through the read-only JournalLineCount() shorthand. I use append() rather than setCount plus indexing because it matches the old ++count-then-write pattern in one step and keeps the table's capacity bound in one place.

The benchmark must still measure storing entries into an empty journal each iteration. It must still report an error if the journal does not reach exactly MaxJournalLines. The required-account setup stays the same. Other callers, such as the writer and ClearAllData, move to the table API at the same time. Any remaining code that assigns a count field directly probably still needs a look. A test should pin down that append() past capacity does not grow the count, and that clear() leaves count() at zero.